After a drive's project is loaded, the log line above the list of changes is a fixed generic heading, so it says nothing about the outcome for this project. The log should open that block with the same result summary that reports use, so the two stay consistent and more informative.

In TDriveFrame::ExecuteCommands, when fProject->FChangeResultList is non-empty, I log GetMesg(1630) followed by CRLF and the change list converted from HTML to plain text. That first line is a static heading. The reporting code probably already has a way to describe a project's change results, and Reports.h offers ChangeResultSummary(project, flag). Calling it with *fProject and false for this plain-text log keeps the drive log and the reports worded the same, so I don't need a second summary in the frame. The false argument probably picks a plain rather than HTML form, which I still need to confirm in Reports.h. I only need to add the include.

The guard on a non-empty change list, the CRLF join, the HtmlToPlainText call and the critical-error message before it all stay as they are. I also have to check whether message 1630 is still used anywhere else. A test should check that the logged text starts with the summary for the project's results and still contains the plain-text changes.